An import can be started from two places: the agents manager and the agents service. Today each checks the number of chosen clients its own way. The manager refuses only an empty list. The service also refuses more than a hard-coded 13. The service's limit will silently go wrong when the client list changes. Both places should refuse the same counts, with the same "请选择要配置的智能体" error, and callers and tests should be able to recognise that error by identity rather than by its text.

Right now Manager::PlanImports refuses an empty target vector by building a fresh core::Error from the Chinese text. The service's PreviewImport refuses empty or more than kMaxChoices, which is a local constant of 13, and builds its own copy of the same text. So the two disagree on the upper bound, and neither error can be matched with Is. The number 13 only holds because All happens to build thirteen adapters.

I want one exported error, ErrNoAgentsChosen, and one CheckChoiceCount in the agents code that both callers use. Its limit comes from the client list, so I'll turn All's inline list into a table of makers and count from that table, with a ClientCount beside All. That keeps the count from drifting. The check refuses zero and anything above ClientCount, because each client is chosen at most once. Duplicates are still caught later in PlanImports, which refuses a client chosen twice. The test should pin 0 and 14 as refused, 1 and 13 as accepted, and that the error's text is unchanged. The manager test should compare by identity.